The quiz window has no Options menu. Users cannot tick their preferences, change or turn off skins, set fonts, or choose whether wrongly answered questions come back later in the quiz they are running. Recycling is fixed by the quiz file's own setting. The menu should exist, its ticks should be restored from saved settings when a quiz window starts, and the user's recycle choice should govern the running quiz.

Today frmQuiz builds the File and Print menus, and SubmitAnswer grades through recordAnswer, which decides on recycling only from state.RecycleIncorrect, the option loaded with the quiz. The header will declare a QMenu pointer for Options, an array of eight ticked actions kept in options::kTickedEntries order, actions for changing skins, turning skins off, setting fonts and recycling, and a lineRI separator. Building the menu, restoring the ticks and relabelling it each get their own function, as do intro commands and skin changes. startWindow calls restoreOptionTicks just before the window is shown. I keep the old three-argument recordAnswer, which forwards state.RecycleIncorrect. I add an overload that takes an explicit recycle flag, and the quiz passes recyclesNow(). That way callers that don't care about the menu are unaffected. Mutating state.RecycleIncorrect from the menu would be the other obvious route, but it would blur the quiz's own option with the user's choice.

recyclesNow probably reads the recycle action's check state, and it must cope with a null action before the menu is built. A test should pin down that with recycle off, a wrong answer is still counted and added to IncorrectList but no copy is inserted. With it on, the quiz length grows.